During an export, every frame takes one of the H.264 cutter's buffers up front, even when the payload is read in place from the handle's cache and no buffer is used. A buffer should be taken only when the frame actually has to be copied.

Today ExportFrameLocked sets run.frame.data to run.cutter.FrameBuffer() before each read. It then calls ReadFrameTo with a view, and that call often succeeds through SorvOperateReadDataView, so the buffer goes unused. Covert2AVI also calls FrameBuffer() once before it starts, only to check that the allocation works. FrameBuffer probably rotates between the cutter's two buffers or allocates them lazily, so taking one for a frame that stays in the cache wastes it. It may also recycle a buffer the cutter still holds.

I plan to give ReadFrameTo the cutter as an optional source of buffers. ReadFrameTo's null check fails only when the frame has neither data nor a source. It takes the buffer just before the copy, after the view attempt has failed. If FrameBuffer() returns null, it logs "Covert2AVI: malloc failed!" and returns false. This replaces the up-front check in Covert2AVI. The export path passes a null data pointer together with the cutter. ReadFrame keeps its old behaviour by passing no source. I still need to check how Covert2AVI sets frame.data now that its early check is gone. Tests should pin down that a read served by the view never calls FrameBuffer(). A copied read should fill a fresh buffer and point the view at it. A null data pointer with no source should still fail.